The tests that open very large sprite sheets (twenty thousand 32×32 frames, and one 16384×16384 frame) build their input files with a hand-written byte builder. It repeats the Zel layout a second time in the test file. It also leaves frame 0's record without the tag that the format puts there, so these inputs differ from real sheets. Each load is also wrapped in stdout capture that the test never checks.

The inputs should come from the same description of the format that the other sprite tests rely on, and the load calls should be plain assertions.

Today `transparentSheet` writes everything by hand. It emits the two-byte count, then one 16-byte record per frame holding width, height, a zero origin and the packet size. The last four bytes of each record are left zero, so the first record never gets the 0xBEEFED02 tag. For each row it pushes transparent packets of at most 127 pixels. Both `TwentyThousandFramesOpen` and `AFrameOf16384x16384Opens` then wrap `sheet.load` in `CaptureStdout`/`GetCapturedStdout` and throw the output away. That means the test carries its own copy of the file layout, which can drift from the model, and the copy already disagrees with the model on the tag.

The format model is moving to `model/zel_model.h`. It now offers `countOf`, `record` and `sheetOf`, and `sheetOf` writes a file whose records all hold the same values, with the tag on the first. I want this test to build its bytes through that.

The obvious route is `fileOf` with a vector of `IndexFrame`s, but that would not work for the large case. An `IndexFrame` holds one index per pixel, so a 16384×16384 frame would need about a quarter of a gigabyte of indices before any packets exist. Instead I'll take `packetsOf` of a single row (width × 1, all index 0), repeat that row `count * height` times, and hand the result to `sheetOf`. The per-frame size is `row.size() * height`. Every frame and every row is identical and transparent, so one row's packets stand for all of them. That way the model still decides how a transparent run is split into packets, rather than the test deciding it. A comment should say why the row is repeated rather than the frame being built whole.

On the stdout capture: the other test files in this change stop capturing around `load`, and the reader now reports to a `zel::ReadListener` with `countRead` and `imageNotCreated`. So loading probably no longer writes to stdout by default, and the capture here is dead weight. I'll assert directly with `ASSERT_TRUE(sheet.load(...)) << sheet.error` and drop the `using` declarations for the capture helpers. I still need to check the reader to confirm that a load with no listener is silent, since any leftover printing would reappear in test output.

The edge cases are sizes. The count goes into two bytes, and 20000 fits. The size field is a `uint32_t`, and for the large frame it is `row.size()` times 16384, which should fit comfortably but is worth a glance. What the tests should pin down is unchanged: both files load, the first yields 20000 frames, and the second yields one bitmap that is 16384 wide and 16384 high. Now that the first record carries the tag, the inputs look like files the writer would produce.